Auto-sizing a grid column makes it barely as wide as its longest cell text measured in the plain font. The cell's own drawing padding is not counted, so the widest texts get cut or elided. The auto-sized width should fit every cell's text as it is actually drawn, as it already does for the header.

Today Auto_Size_Col starts from the header's sectionSizeHint, which already includes the header's margins. It then widens the column to the largest fontMetrics().horizontalAdvance of each non-check cell's text. That measures the bare glyph run only. The item delegate draws text inside padding and focus margins, so a column sized exactly to the advance cuts off the end of its longest text. The fix is to measure each cell the way it is painted: build a QStyleOptionViewItem with initViewItemOption and take delegate_->sizeHint for the cell's index from model_->Cell_Index. That way the style's padding and any per-cell font or decoration are counted without hard-coding a margin.

I skip empty texts, because the delegate's hint for an empty cell may still carry padding that should not set the width. Check cells stay excluded, as before. A test should auto-size a column whose longest cell text is wider than its header. It should then confirm the column is at least that cell's delegate size hint wide, so the text is not elided.